Several test files each carry their own copy of the same few lines. Each copy reads save.dat bytes, decodes them into a fresh cSaveData, and checks that decoding returned eSaveDecode::Ok. A change to how tests read a save back then has to be made in several places, and the copies can drift apart. There should be one shared way for tests to do this, and every test should use it.

Right now the save-slots test's ReadSave and two fixtures' ReadBack methods (one of them in the step-guard test) each build a unique_ptr<cSaveData>. Each one reads save/save.dat, runs DecodeSaveData, and EXPECT_EQs the result against eSaveDecode::Ok. The hostile-talk last-resort test does the same thing inline with a stack cSaveData and an ASSERT_EQ. The support library already has SaveBuilder, which builds save bytes, so the reverse step, turning bytes back into a record, belongs there too. I'll add a function in testsupport that takes the bytes and returns a unique_ptr<cSaveData>. The SaveBuilder source will then need gtest and its header will need <memory>. Taking bytes rather than a path keeps it independent of how each test gets its folder: TempDir, the harness's Folder(), or a filesystem path.

It will use EXPECT, not ASSERT. ASSERT only returns from the helper itself, so it would not stop the caller anyway. With EXPECT the test still sees the failure and gets back whatever the record decoded up to that point. That does change the hostile-talk test a little. It used to stop right away on a bad decode, and now it will go on to check the fields as well. The extra failures that produces are acceptable, and I'll note this behaviour in the header comment. That test will switch from back.field to back->field and include SaveBuilder.h. A bad decode should still fail the test, and the decoded values should still match.